Several lines in the download tests run past the project's column limit. These include the byte-pattern loop in Pattern, the expected JSON in the version test, the loop over raw version replies, the range assertion, and the resumed request. Other test helpers have the same problem. Wrapping like this makes side-by-side review and diff reading harder, and a formatter check would flag these lines. I want these lines brought within the limit in the usual formatter style, with no change to what any test does or asserts.

The download test file has a few statements that each fit on one overlong line. Pattern fills the buffer in a single-line for loop. VersionReplyFollowsTheOffer compares Version() against a four-key Json literal on one line. RawVersionReplyIsSentAsGiven iterates over an initializer list of raw replies in a long range-for header. InstallerDownloadsWholeAndByRange streams res->body.size() into an EXPECT_TRUE on the same line. InstallerFileIsStreamedAndResumable builds the Range header inline in the Get call. None of these is wrong in behaviour. They just exceed the width that the rest of the project's formatting assumes.

The fix is purely mechanical. I break each statement where a clang-format-style formatter would. The for loop body goes onto its own indented line. The EXPECT_EQ arguments are split one per line, with the Json literal kept intact in its parentheses so the macro still sees it as one argument. The range-for initializer list moves to a continuation line. The streamed message goes to a continuation line. The Get arguments wrap after the opening parenthesis. I don't add braces or restructure anything, because the goal is the formatter's output, not a style rewrite. Hand-picked break points would just be undone on the next format run.

The one edge case that matters is macro arguments. The Json initializer inside EXPECT_EQ already sits in extra parentheses, and I keep those, because its commas would otherwise split the macro arguments. The wrapped for loop without braces still controls only the single assignment that follows, so Pattern produces the same bytes.

Other helpers have the same overlong lines. These include the recv loop in the raw HTTP exchange helper and the byte-reading lambda in Base64Encode, so I wrap those the same way. No new test is needed, since the existing suite pins the behaviour. It should simply still compile and pass unchanged, and a formatting check should now come back clean for these lines.